Reading a comma-separated list back from the text that TCsvUtility::CommaText writes does not always return the list that was written. When an item holds a NUL character, the parser in the CSV utility treats it as the end of the text and drops everything after it. The separate reader the mail settings loader uses for Subject, Body and Header can stop making progress when a NUL starts an unquoted item. Every list should read back exactly as written, NULs included, through one shared, tested routine that other code can call.

There are two readers for comma text today. The CSV utility file has a file-local SplitCommaText that walks raw QChar pointers. Its `at` helper is false at the end of the buffer and also at a NUL, so a NUL anywhere ends parsing and the rest of the text is lost. The mail data loader has its own fromCommaText, built from isBlank and quotedItem. It keeps NUL inside quoted items, but an unquoted item ends at any character at or below 0x20, and that range includes NUL. isBlank starts at 1, so skipBlanks does not step over the NUL either, and a NUL that starts an unquoted item is never consumed. Both bugs come from the same thing: NUL is mixed up with either the end of the text or a blank.

I'm replacing both with one public TCsvUtility::SplitCommaText next to CommaText, declared in the header. It uses indices and stops only at the end of the string. Blanks are U+0001 to U+0020. An unquoted item runs until it hits a blank or a comma, using the same isBlank test, so NUL counts as an ordinary character. A quoted item runs to its closing quote and turns a doubled quote into one. An unclosed quote takes the rest of the text, and a comma at the very end adds an empty item. The mail loader's three calls then use the shared routine, and its private helpers go away. Fixing each copy separately would leave two readers that could drift apart again.

The tests should check round-trips through CommaText for empty lists, empty items, quotes, commas, tabs, CR/LF, full-width text, and NUL in every position: alone, leading, trailing, next to spaces, and inside quotes. They should also check parsing of hand-written text directly: blanks only, a trailing comma, doubled and unclosed quotes, control characters U+0001 and U+001F being skipped, and a NUL surrounded by spaces giving a single NUL item.